The scenario language for the installer tests cannot set up the awkward files that the installer now has to cope with. There is no way to create a FIFO, a symlink, a large file that holds no data, or a file that never ends, such as /dev/zero. Paths with unusual bytes also cannot be written. A FIFO left in the test root would hang the harness when it reads files back. Checking that one line appears somewhere in the terminal output is also not possible, because output can only be matched line by line in order. These gaps should be closed so the refusal paths can be covered by scenarios.

Today the `act` step for `write` hands `first` straight to `root_.write`. `mkdir` and `remove` share a loop that calls `root_.makeDir` or `fs::remove_all` on each path. Nothing makes a FIFO, a symlink, a sized empty file or a device-like file. For checks, `out` and `log` walk their lines in sequence, and only `log-has` can ask whether a single line appears anywhere. `readFile` opens an ifstream and copies its whole buffer. If it is pointed at a FIFO it waits for a writer that never comes. If it is pointed at something huge it pulls all of it into memory.

The installer side is learning to refuse saved manifests that are not regular files or that name paths outside the staging places, and its readers are being bounded. To test that, I need scenarios that put exactly those things in the root. I am adding four steps. `fifo PATH...` makes the parent directories, removes whatever is at the path and calls `mkfifo` with 0644; a failure reports through `SCENARIO_FAILURE`. `symlink PATH TEXT` makes the parents and creates the link. `sparse PATH BYTES` writes an empty file and resizes it with `fs::resize_file`, so it costs no disk. `zero PATH` writes an empty file and bind-mounts the host's `/dev/zero` over it. I extend `ScopedTmpfs` with a `Bind` constructor rather than writing a second mount helper. That way it shares the one-time namespace isolation and the detach-on-destruction, and I keep it in `mounts_` so it lasts for the scenario. Where the bind fails, as with `tmpfs`, the test skips rather than fails, since unprivileged runners cannot mount.

For paths holding odd bytes, `write`, `mkdir`, `remove` and `fifo` run their paths through the existing `unescape`, so `\xHH` works. I fold `mkdir` and `fifo` into the loop with `remove` and compute the host path once per entry. `mkdir` now uses `fs::create_directories` directly. `symlink`, `sparse` and `zero` take their path as written.

The harness must not hang on what it creates. Before opening, `readFile` stats the path. Anything missing or not regular reads as "<not a file>". A regular file over 64 MiB reads as "<N bytes>" rather than being loaded, which keeps a big sparse file from being read into memory. `stat` follows links, so a symlink to a regular file still reads through. Another test helper, `readText`, gets the same guard and returns an empty string, because the snapshot code probably walks the root and would otherwise block on a leftover FIFO.

On the check side I generalise `log-has` into `out-has` as well. Both pick the right lines and count matches of the expanded value. The failure text becomes a neutral "there are ..." so it reads correctly for either source. The header comment gains the new steps, the `\xHH` note and `out-has`.

Scenarios built on this should pin down several cases. A FIFO as the saved manifest should end with the ERROR about a non-regular file, checked with `out-has`, and should not hang. A manifest naming a path outside /flash, /ram, /rw or /tmp, or one climbing with "..", should be refused whole. A `/dev/zero` source should stop rather than run forever. A large sparse file should not exhaust memory. I should also confirm that no FIFO or bind mount outlives its scenario.